The shared helpers that colour a board's LEDs and its labels, pictures, shapes and lines take their background, border and form colours from the global board settings. No form, such as an options preview, and no test can colour controls with colours of its own. Tests have to change the globals first, and that leaks state between them. The helpers should take the colours they apply from the caller.

Right now `SetLedColors` gets the lit colour as an argument but sets `BackColor` from `BoardSettings.LEDBack`. `ApplyBoardColors` likewise reads `BorderColor`, `FormBack` and `LEDBack` from `BoardSettings`, depending on the control's type name. So this file includes the settings header only for those globals. The tests in the colours suite set `BoardSettings.LEDBack`, `BorderColor` and `FormBack` before calling the helpers and never restore them.

I'll make the colours explicit parameters instead. I considered reading from a settings object passed by reference, but a small value type is lighter. It carries just `FormBack`, `LEDBack` and `BorderColor`, and designated initialisers keep call sites readable. `SetLedColors` only needs the LED back colour, so a plain int is enough there. With both done, the settings include goes away from this file.

Callers have to change too. `frmScoreboard::UpdateFormColors` already holds a `settings` reference, so it passes `settings.LEDBack` to each LED call and builds the colour struct for `ApplyBoardColors`. Other callers probably exist and still need a look. The exclusion logic stays as it is, including whole-array exclusion and not matching names that merely contain another. The tests should pass the colours directly and drop the writes to the globals. They should check `BackColor` on every element of a control array and `ForeColor` on the labels that are not excluded.